The reflux ratio and reflux rate we compute from the top stage's liquid do not agree with what the column actually refluxes when that liquid is not all organic. Specs on them, the varied value we report and the column summary should all use the organic reflux. Separately, a product-to-feed ratio spec cannot yet name an attached liquid draw, such as a pumparound or side stream, as its product. Naming one is wanted, with its value checked against the column result. Today the check only ever looks at a stage's liquid product.

At present `evaluate` takes the reflux ratio as `top.l / distillate` and the reflux rate as `top.l`, and `varied_value` does the same. The distillate is `top.v + top.wl`, so the top stage carries a separate `wl` liquid. Its `l` is probably not purely the organic liquid that goes back down the column. `StageResult` has an `organic_liquid()` accessor, and using it in every reflux measure makes the check, the reported varied value and the ratio agree with the engine's meaning. I am not adjusting `l` at each call site. The same substitution has to happen in `find_varied` and `summarise` so that the summary's reflux ratio and the found value for a reflux-rate spec match what `evaluate` checks. Otherwise a spec could pass here and show a different number in the summary.

For `product_feed_ratio`, `evaluate_other` now builds the product from `sent_on(s.stage, Phase::liquid)`. When the spec's `stream` is set, I want to look up that name in `r.attached`. The product is then the attached rate times the weighted composition of the liquid on the stage it is drawn from, divided by `feeds_on(s.base.feeds, {}, true)` as before. `a.from` is 1-based, so it indexes `r.stages` at `from - 1`. An unknown name returns 0. The block-model side probably rejects that earlier: it refuses a stream that is not a liquid draw and more than one attached product per column, because the block holds only one. So the 0 is a fallback, not something I expect to show up. The composition of the draw is taken to be the stage liquid, which holds for a liquid draw.

Tests should pin a case with a non-empty `wl` on the top stage. There the reflux ratio spec, the varied value and the summary should all equal organic liquid over `v + wl`. They should also pin a product-to-feed ratio naming a pumparound draw, whose evaluated value should be its rate times the draw stage's weighted liquid over the feed basis.